The TCP master's tests only cover a device that closes cleanly before it answers. Field devices misbehave in other ways too. Some reset the connection, some hang up without reading what was sent, some stop reading while the master keeps writing, and some flood the master with bytes without pause. The scripted test device needs to be able to act out each of these. The tests can then check that every transaction, and every one after it on the same transport, ends within its timeout and gives the right error.

DeviceLink's `send` loops over `::send` with MSG_NOSIGNAL and quietly returns when a call gives zero or less. A script therefore cannot tell that the master has gone, so it cannot keep writing until that happens. There is also no way to drop the connection with anything but `close()`. The only wait helper reads and discards input until EOF, which means the socket never backs up. I'll have `send` return a bool: false on the first failed call, true once everything is written. The string_view overload passes that result on. Building on it, `stream` writes the same bytes over and over until a send fails. I won't add a separate "is it alive" probe, because a failed write is the signal itself.

For a reset, I set SO_LINGER to {1, 0} before `close()`, so the kernel sends an RST instead of a FIN. That covers the "Connection reset by peer" case in the dropped list. `wait_for_hangup_unread` polls for POLLRDHUP, HUP or ERR and never reads, so the master's bytes pile up unread. It gives up after 100 polls of 100 ms each, so a broken master cannot hang the device thread. The parameterised misbehaviour suite should pin down that the first transaction (unless it is answered) and the four after it end in one of the listed errors within the timeout plus 2s.